Angles built up by chaining directions at a station can run several turns past zero in either direction. The usual way of folding an angle into one turn, RealMod(a + 2π, 2π), only works for angles above minus one turn. Below that it returns a negative value, outside [0, 2π). Every angle should come into [0, 2π), and angles that already fold correctly today should give exactly the same bits as before.

RealMod computes x - y·trunc(x/y), so it truncates toward zero and the remainder takes the sign of x. Adding one turn first only rescues angles above -2π. For something like -3·2π + 0.25, the sum stays negative, the result is negative, and the angle lands outside a turn. I want one helper for this that callers use everywhere. It first tries the existing expression, so ordinary inputs keep their current bits, since outputs may depend on them. Only when the result is negative does it add a turn. I choose this over a floor-based or fmod rewrite because those could shift the last bit in the common case. There is one edge case: a remainder a hair below zero, plus 2π, can round to exactly 2π. So anything that ends up at or above 2π, or still below zero, goes to 0.

The new function needs a declaration next to RealMod. Call sites that spell out the old expression should probably move to it, and I still need to check them. The tests should cover several cases. These are exact multiples of a turn in both signs, angles several turns negative and positive, and a tiny negative value such as -1e-17. Each result must fall in [0, 2π). For inputs above -2π, the result must equal RealMod(a + 2π, 2π) exactly.